The updater forgets the release date of each run, so every update check falls back to the local file's date. It also cannot send its report to the server or start the programs and open the pages that a control file asks for. The control files assume all of this works, and updates should behave as those files intend.

Today RememberedUpdateDate always returns nothing. Its own comment says the remembered settings have not arrived yet, so the update-section check always compares against the local file's date. I want it to read LastDate and LastTime under LastURLEntry. I also want a flag, FRememberedDate, that records whether this run's check took its date from there. RunUpdate resets that flag with the other per-run state so a second run starts clean. For tests, the settings store has to be redirectable, so I'll keep an FSettingsFile path, where empty means the user's store, instead of hard-wiring the user settings.

The control file's runbefore and runafter lines need StartProgram. It starts the program with its arguments directly, never through a shell, and does not wait, the same way StartUpdater already treats its parameters. A line that names no program is handed to OpenDocument, which goes through the front end's new OpenURL. The test fronts then record "open:" entries instead of launching anything. SendUpdateInfo posts the report to PostUpdateInfo's Server and Action and stores the reply in PostResult. It stays virtual so tests can intercept it. Tests should pin down reading the remembered date from a temporary settings file, the flag reset between runs, and a non-program line ending up as an open request.